When the data home, the lock or the socket belongs to another user, root included, a launch treats that user's things as leftovers. It moves their lock aside, or runs unguarded, and may create folders and a lock inside their home. A launch should leave another user's things exactly as they are. It should say in one line whose they are and what to do instead: launch as that user, or set HOME or XDG_DATA_HOME to a home of one's own. Then it should end with a failing status. A folder like /tmp, which anyone may write to but which keeps each user's files their own, should not count as another user's.

Today `openLock` first calls `platform::setAsideIfNotOwn` on the lock's place. That moves aside anything that is not this user's own regular file, and another user's lock is among those things. If such a lock comes back between the look and the open, the `fstat` check sees a foreign uid. It logs "not a file of this user's own" and returns false, and `claim` then returns `Claim::Run`, so the launch runs unguarded. Before any of that, the constructor creates the data home and data folder with `createDirectory` wherever HOME points, even if that is root's home. `answerLaterLaunches` sets aside a foreign socket in the same way. The root cause is that "not mine" and "damaged" are one category here. That category needs splitting: another user's things are theirs, and only this user's broken things are set aside.

I add a fourth `Claim`, `AnotherUsersHome`. A static `exitStatus` keeps the mapping from claim to status in one place, so the entry point and the test child stop repeating the switch. `Run` gives no status, `AnotherCopyAnswered` gives 0, and both `AnotherCopyHung` and `AnotherUsersHome` give 1. Folder ownership is decided in the constructor before anything is created, and stored as a message. `claim` logs that message first, ahead of the `unusable_` path, so a foreign home never degrades into a silent unguarded run.

For the folder check, I walk up from the data folder and look at each place with `lstat`. A place that stands, has a foreign uid and lacks the sticky bit is the other user's. I always look at the data folder and the data home. Once something stands at or below the data home's length, I stop, so a missing home is judged by its nearest existing ancestor. The loop also stops at the root. Treating sticky folders as nobody's keeps a home under /tmp, or /tmp itself, usable. Checking only the data home would miss a case I care about: when the home does not exist yet, creating it would plant our folders in a root-owned parent.

`openLock` now returns a three-way result instead of a bool: yes, no, or the other user's. `setAsideIfNotOwn` has to report which of these it found, not just a bool. It needs to say whether the place is ours, blocked or another user's, and with the owner's uid, so it probably becomes a small struct. `describeUser` turns the uid into a readable name. After a failed open, I look again, because their file may have appeared after the first look. After a successful open, a foreign `st_uid` counts as theirs rather than as damage. Opening an existing file without truncating it changed nothing in it, so closing it is enough. In `claim`, I look at the socket before `openLock` moves anything. A foreign socket means their copy is running in this home. In `answerLaterLaunches`, a foreign socket is logged and left in place, and the old blocked case still just returns.

All of these messages but the one in `answerLaterLaunches` share one line built by `otherUsersLine`, which names the thing, its path and its owner, and says what to do instead. I also reflow a couple of long expressions while I am in there. The header's comment on the constructor needs updating to describe the new rule.

A test should pin down several things. A lock or socket owned by another user, probably set up in a place root owns, must yield `AnotherUsersHome` and an exit status of 1. The file must be left unmoved and unchanged, and nothing new should appear in that home. A sticky, world-writable parent must still let the launch run. The child program prints "launch: another user's home", and the outcome matcher has to recognise that string alongside the existing ones.